The exporter tests include a case that builds a page from 32,767 entries with a 200,000-character description only to see the "page too large" error. It is slow and memory-hungry. Nearby tests also assert wall-clock limits, which makes them flaky on slower machines. The suite should stay quick and deterministic while still checking both the unreadable-design and oversized-page errors.

Today `unreadableOrHugePageIsReported` does two things. It checks that a missing `Plain\missing.ddc` design yields an error naming the file. Then it points the document at a `Huge` design registered in setup (`[loop::][document.dataview][::loop]`), fills `DocumentDataview` with 200,000 characters and appends 32,766 more entries. Rendering that means scanning a template whose output would be enormous, just to confirm the error starts with "ページが大きすぎます". The same limit is already pinned at the engine level. A test there drives `WrepClass::runText` with that template and compares the exact message against `TemplateScanner::tooLargeMessage(TemplateScanner::kPageSizeLimit)`. It also checks that `sorce()` stays "before\r\n". So the exporter-level huge case adds cost, not coverage.

I'll drop the huge half, rename the test to `unreadableDesignIsReported`, and remove the now-unused `Huge` design registration. I'm not shrinking the inputs, because a smaller page would no longer reach the limit. In the engine tests I'll remove the `QElapsedTimer` assertions and the 300,000-block timing test, since timing thresholds depend on the machine. The engine test still needs to assert the exact error text and that earlier output is left intact.